Today the command-line tool does nothing. Whatever arguments it gets, it prints a one-line usage text to standard error and exits with status 2. I want `rizuvira-cli info DISC [--json]` to describe a disc that is given as a drive, a folder holding VIDEO_TS, or an ISO image. That way the engine can be checked and scripted without the display. `-h`/`--help` should also print usage normally.

Right now main ignores argc and argv and always prints the usage line to stderr and returns 2. The real disc work belongs in a separate info command that sits on the DVD access layer. So main only needs to parse arguments and dispatch to RunInfo(disc, json, stdout, stderr), passing the streams explicitly so a test can capture them. The exit codes come from that header as kExitDone and kExitUsage instead of a bare 2. I'm writing the parsing by hand with strcmp instead of pulling in an option library, because the grammar is tiny. Usage takes a FILE* so help goes to stdout with a success code, while misuse goes to stderr with the usage code.

Edge cases: `--json` may appear before or after the path. Anything else counts as a path, so exactly one path is required. Zero paths, or two or more, fall through to usage. A bare `info` with no further argument also falls through to usage. A test should pin down each of these cases and check that help exits with kExitDone.